Exporting to the Brevane 80-column format is not yet possible: the reader exists, but points cannot be written back out in that layout. Users need to export averaged points as Brevane 80 files. Records that came from a Brevane file should keep their original text with only the recomputed coordinates replaced. Points from other formats need a proper fixed-column line. Control and averaged points should carry the usual status marks. The exporter should also report values too wide for their columns and point numbers that have to be shortened, so the user can be warned.

The Brevane 80-column module only reads today. ReadBrevane80Column fills the session through a reader pass, and nothing writes the format back. The other formats are getting writers that take an ExportContext and walk the points with ForEachPoint, using ValueText and ElevationExcluded to format values. I want this one to follow the same pattern. It cannot return a bare string the way WriteCommaDelimited does, because the layout is fixed-width and some things should be warned about. So it returns a small output struct: the text, the first point whose value is too wide along with that value, and a count of shortened numbers with the first one shortened.

A point read from a Brevane file gets its original RecordText as the line. I overwrite columns in place with a helper that never writes past the end of the line, so a short record is not extended. X starts at column 35 and Y at column 46, and those are only rewritten when HorShotCount is above 1, since a single shot has no new mean. Z goes at column 58 on every line. An excluded elevation blanks that field with nine spaces. Y values above 999999.995 don't fit the usual ten-wide field plus two spaces, so they go out unpadded with one space.

A point from another format gets a built line. The number is left-padded with zeros and trimmed to its last four characters. Then come the description in 30 columns, X right-aligned in 11, the Y and Z fields, the feature code in 3, seven spaces and "XXXX". Point numbers longer than four characters lose their leading characters, so I count them and keep the first one. After that, a status mark goes at column 32: "(@)" for control, "(*)" for averaged points over the limit, and "(c)" for other averaged points. The head record text is copied first, but only when the first file was itself Brevane.

The width check compares X and Y against 11 characters and Z against 8. A too-wide Z is ignored when the elevation is excluded, since it is never printed. Only the first offender is recorded. Tests should cover several things: a Brevane record round-trips with only its coordinate columns changed, and a single-shot record keeps its X and Y text. Built lines from another format should be checked for number padding and truncation, and for each status mark. The too-wide report should be tested too, including the excluded-elevation case. The export dispatcher will still need to call this and turn the struct into warnings.